A sheet's count comes back from its macro exactly as it is stored. If the value in the drawing has been edited to something negative, not a number, infinite, or absurdly large, the sheet takes it. Stock and totals then add up nonsense. Such a value should be ignored so the sheet keeps a sensible count.

Today Sheet::LoadParams passes m_count straight to GetPropertyMacro under the "Count" property, so whatever double the drawing holds becomes the sheet's count. Registers sum these counts, so a single edited value like -3, NaN, infinity or 1e16 spoils every total it reaches. I read into a local that starts from m_count and only accept it when std::isfinite holds and the value lies in 0 to 1e15 inclusive. Otherwise m_count keeps its prior value, which for a freshly created sheet is probably 1. Zero stays allowed, since a sheet may be used up. I chose rejecting over clamping because a clamped 1e15 or 0 would still be a made-up count.

The existing CountLivesInTheMacrosProperty test gets a loop. It writes each bad value into the macro, builds a fresh Sheet from that macro, loads it, and expects a count of 1.0, streaming the value into the failure message. The test needs <cmath> for std::nan and HUGE_VAL.